When a user stops a laser pocket run, the result should come back marked as cancelled rather than as a plain failure. No partial toolpath should remain, and any toolpath left from an earlier run should be cleared. The run should also stop at the step where the stop is asked, without going on. A pocket that fails for its own reasons, such as a zero step-over, must not be reported as cancelled.

TLaserPocket::Run returns a TToolpathReport with Ok and a TextKey. Refusals are keyed, as in "465" for no step and "459" for no chains. The UI needs to tell a stop asked by the user apart from a real failure, and the report probably has no way to say so yet. The offset work underneath is probably TSegmentOffset. It is getting a progress pointer and a Stopped() query, and the pocket has to check that after each offset so it can end the run at once. In that case it clears op.Toolpath, including any stale entry, and sets Cancelled with Ok false. That follows how the laser cut and the program writer treat a stop, and it is better than leaving a half-built path behind.

The test covers both pocket types, 0 and 1. It seeds a stale toolpath entry and uses a new test::StopAtStep(2) progress for each type. It asserts that Ok is false, Cancelled is true, Toolpath is empty, and Steps() is exactly 2, which shows no further progress was asked after the stop. A second case runs StepOver = 0 under NullProgress and checks that Cancelled stays false, so a real failure is not mislabelled as a cancel.